The TLS fetch path keeps its own copy of the receive loop, with its own read size, deadlines, cancel checks and end-text handling. Any fix made to the plain exchange's loop has to be repeated here by hand, and the two can drift. The proxy CONNECT check also reads the status line with its own ad hoc test, separate from how robots answers and compression detection read status lines. I want every exchange to receive its answer through one loop, and every status line read one way, so that limits, end conditions and status handling behave the same over TLS, plain and proxied connections.

Today `Receive` in this file is a full receive loop for TLS. It clears `received`, builds an `AnswerReader`, and reads into a local buffer of `kReadSize` (1024) bytes until the size cap is reached. Before each read it checks cancel and the earlier of the idle and total deadlines. It polls only when `SSL_pending` reports nothing decrypted. A failed `SSL_read` goes through `Wants`: if that asks for another wait, the loop waits and tries again; if not, the answer ends as `kClosed` on `SSL_ERROR_ZERO_RETURN` and as `ClosedOrReset()` otherwise. Each read with data resets the idle deadline, and the loop ends once the reader reports an end text. The plain exchange has the same loop shape, so the cap, deadline and end-text logic exist twice.

Almost none of the loop depends on TLS. The only TLS-specific parts are how one read is made, how a failed read turns into "wait for POLLIN/POLLOUT" or "ended as X", and whether bytes are already buffered. I'll let the shared loop in the detail namespace, `ReceiveFrom`, take a source object with a `Read` returning a `ReadOutcome` (a count, a wait, or an end) and a `Buffered` check. Here that becomes a small `TlsSource` over the `SSL*`. `Read` clears the error queue, calls `SSL_read`, returns the count when positive, otherwise returns the `Wants` result, or the same end codes as before when there is nothing to wait for. `Buffered` returns `SSL_pending != 0`, so the shared loop can skip the poll the way this loop did. I prefer this to passing a read callback plus flags. The socket path needs the same two hooks, and one interface keeps both callers uniform. The local `kReadSize` goes away because the shared loop owns the read size. The inflate header's piece size becomes `kReadSize`, keeping the stated tie between one read and one inflated piece. This file no longer uses the reader directly, so it includes the answer-parsing header and no longer needs the inflate one.

Behaviour has to match exactly. Idle time must restart only when data arrives, not when the loop goes back to wait. A POLLOUT wait from `Wants` during a read has to reach the poll. Pending decrypted bytes must be read without polling, or the loop could stall on data already buffered inside the connection. `end` still starts as `kCap` here before the call, and the shared loop reports `kCap` versus `kEndText` when a read both hits the cap and completes an end text.

The tunnel check in `ReadTunnelAnswer` currently accepts any answer that starts with "HTTP/1.", has a space at index 8 and a '2' at index 9, which means it looks only at the first status digit. I'll use `AnswerStatus` and accept 200 through 299. I still need to check how `AnswerStatus` treats odd status lines: whether it accepts other HTTP versions, and what it does with a malformed code. That tells me whether a proxy answer the old test accepted, such as one with a non-digit after the '2', is now refused. I think refusing it is acceptable.

Other changes belong with this. The robots code drops its own `StatusCode`, `Trim`, `AsciiLower` and body splitting in favour of the shared header helpers. `HeadEnd` moves to the answer header. `TakeRead` moves into the detail namespace beside the reader, which uses it for the kPlain handling. I also need to make sure the socket path builds on the same `ReceiveFrom`.

Tests should cover these for TLS answers: an orderly close ends as `kClosed`, and an abrupt close ends as whatever `ClosedOrReset` gives. An end text split across two reads ends the answer. The cap cuts the answer as `kCap`. A cancel and an idle timeout end the answer as before. Bytes buffered in the TLS connection are read without a poll. For the tunnel, 200 and 299 should pass, while 300, 407 and a garbled status line should fail.